On high-DPI (scaled) screens, the app's bitmap images, such as the window background, the mouse picture, warning icons, the nav bar and the update dialog icons, look blurry. The @2x versions of these images in the resources are never used. On a scaled screen each image should be drawn sharp, at the same size in window pixels as before. On a normal screen nothing should change.

Every label here builds its picture with a plain QPixmap from a resource path like ":/img/bg" or ":/img/mouse_off". A QPixmap made that way does not pick the @2x file, so on a scaled screen Qt enlarges the 1x bitmap and the result is soft. QIcon does look for @2x variants and can return a pixmap for the current device pixel ratio. I'll add a Style::picture helper. When qGuiApp->devicePixelRatio() is at most 1.0, it returns the ordinary QPixmap unchanged. Otherwise it asks QIcon(path) for a pixmap at the normal image's size, so the logical size stays what the fixed setGeometry layouts expect.

The helper has to replace the image loading everywhere, not only in the main window. That covers sideImage and mouseImage, PopBox, disconnect_Widget, UpdateDialog (all three places where it sets the icon), Nav_Bar, DPILeft's grid, the tick marks and the shared pictureLabel function. Nav_Bar needs the style header included. A test should check that the returned pixmap has the same logical size as the 1x image at both ratios, and a devicePixelRatio above 1 when a @2x file exists. A path with no @2x file still needs checking, probably on a real scaled screen.